The shell's tests check only first and second activation. Much of what a user meets in the main window has no coverage: the tooltip on each control and the option that turns tooltips off, the one-shot deferred action, the order of the pop-up menu and the small windows it opens, the button that sets the national map aside and brings it back, and the close sequence. I want tests that pin all of this down, so that a later change cannot quietly drop a tooltip, reorder the menu or break shutdown. Any control whose tooltip is still missing needs one.

Today the shell test file has only the activation cases. They show that the first activation arms Timer6 for the national map and that a second activation neither clears the slots nor arms the map again. Everything that follows activation goes untested. Tooltips are the likely weak spot: they are registered per control, so one could be lost without anyone noticing. I plan a single table test. It maps each control name to its exact tooltip text, shows the window, and checks every entry. It then sets settings.NoToolTips to 1, calls form().F1ToolT(), and checks that every entry is empty. Command60 and Command61 have two spaces before "(Hold", and the test keeps them, because the text must match exactly. Check4_1 and Check4_20 carry the skip tooltip and Check4_2 carries none, so the test checks one middle box as well.

The refresh controls (Command7, Command9, Command20, Command21, Text2 and Text4) need tooltips from the display side, so I register them in a new LoopDisplay::setUpRefreshControls. I considered setting the text once on the widget. I prefer to register a function for Command7 instead, because its text depends on peers_.refreshRunning. It reads "Shut-Down Auto-Refresh Process" while a refresh runs, and "Restart The Previous, Shut-Down, Auto-Refresh Process" when none is running. Under test no refresh runs, so the table expects the restart text. In the same place I disable those four buttons. On load, Text4 shows settings().RefreshIntervalMinutes and Text2 is cleared.

For the deferred actions I register a counter under code 77. I then arm 101 with 1000 and arm 77 with 10. The later arm should replace the earlier one: the counter reaches exactly 1, DeferredAction() returns to 0, Timer6 stops, and the map pane never navigates to the trimmed NationalMapUrl. I expect 101 to be the national-map action, which is why that last check matters. An unregistered code such as 55 should also run nothing and still clear back to 0.

The menu test collects the non-separator captions of mnuPop1 and compares them with the thirteen expected captions in order. It then triggers four menu items and checks what opens. mnuAbout shows form3; its text contains the native user directory and its Label2 equals core::versionText(). mnuBugsSuggest shows form6 with the title "Suggestions And Bugs" and showOnce() false. mnuHelp and mnuHelpUpdates each open one new window: the help page path, and a local file ending in /NubivistaUpdates.htm whose contents include the version text.

For the map button, after Timer6_Timer the map pane should fill Picture4's geometry and the image pane should sit aside, at x at least Picture3's width plus 1800/15. A first click on Command1 sets the map aside and loads the blank start page. A second click brings it back: MapRetryCount resets to 0, the pane fills Picture4 again, and it reloads the national map.

Close is the trickiest case, because it depends on time. I make the fake clock advance 25 per read and record each pane's beforeNavigate with its tick count. There should be exactly two visits, startBlank then appClose, at least 500 ticks apart. Afterwards both panes should sit at Picture4's top-left corner, the map should no longer be aside, the ini file (removed beforehand) should be written again, form3 and form6 should be hidden, and unloadOrder() should be Form3 then Form6.